The help PDF that the build generates from the Markdown sources is paginated by Qt's stock document printing. We do not control where pages break. A heading can be stranded at the foot of a page while its text starts on the next one, and short blocks such as tables get split. The page numbers are also not placed by us.

The manual should read like a printed booklet. Each page should end with a page number in a fixed strip at its foot, the margins should be chosen for A4, and related content should stay together across page breaks. Tables should keep their current look.

The generator joins the Markdown files in the order given and builds a QTextDocument from them. It sets up a QPdfWriter at A4 portrait, 300 dpi, with 20/18/20/18 mm margins, and calls document.print. A local StyleTables walks the frames and gives tables thin collapsed rules, 3-unit padding, full width and a shaded header row. The problem is document.print itself. It paginates the document by its own rules and adds its own footer, so there is no point where we can move a heading to the next page or reserve room for a footer of our choosing.

I want to take pagination into our own hands. I'll lay the document out to the writer's page size while reserving a footer strip, then push blocks that would split badly onto the next page, then paint the pages one by one with a number in the strip. I'll put this in a shared unit, uHelpLayout.h, with LayOutPages, KeepTogether and PrintPages, rather than growing main. That keeps it testable without running the tool, and another part of the program probably wants the same layout. The table styling should live there too, probably as part of LayOutPages, so StyleTables goes from this file.

The footer is 10 mm, converted to device units as 10 / 25.4 * writer.resolution(). With the strip taking space at the bottom, I'll lower the bottom page margin to 14 mm and widen the sides to 22 mm. The order matters. KeepTogether needs the positions that LayOutPages produces, and PrintPages has to run after KeepTogether, because moving blocks can change the page count.

Some edge cases need care. A table or block taller than a page cannot be kept together and must still break rather than loop or be dropped. A heading at the very end of the document must not produce an empty page. Tests for the layout unit should pin down four things: no heading ends a page, numbering runs from 1 without gaps, body text never reaches into the footer strip, and tables keep their header shading. The existing build-step output, the renamed partial PDF, should still come out.